The MIDI setup dialog cannot receive what the workspace shows on it directly. The workspace talks to a single view interface, and the main window relays the synth name, the blank file name, the pause times and the status-changed notice on to the dialog. This ties the dialog to the main window and makes it hard to run a workspace without windows. The dialog should get these calls from the workspace itself, for as long as it exists.

Today TfSetMidi has ShowSetupSynth, ShowSetupBlankName, ShowSetupTimes and Stabilize as plain member functions. Its own comment says they are "forwarded from the workspace's view interface", so the main window gets these calls through the one big interface and passes them on. The bank panel has the same arrangement, and the tests' recorder implements that single interface with a Changed() hook. The cause is that one interface has to cover every window. Whoever implements it ends up as a switchboard for windows it does not own.

The workspace's views are being split into one interface per window, held in a shared collection that windows attach to. I'll have the dialog derive from the setup view interface and mark those four methods override. I'm not keeping the forwarding from the main window. That is the coupling I want to remove, and every other window is moving to the same pattern. The dialog will hold its attachment as a member declared last. Members are destroyed in reverse order, so the dialog leaves the views before its labels, fields and checkbox go, and a late call cannot reach a half-destroyed widget. The dialog is hidden, never closed, so it stays attached until the program ends.

One edge needs a look. Creating the dialog opens ports and looks for the synth, which probably shows the synth name right away. The attachment must be live before that happens in the constructor. The main window's forwarding methods for the setup dialog should then go. A test should check that the setup calls arrive through the recorded views. It should also check that "status changed" is now counted once for each window that re-reads it, not once per workspace change.